Tests and benchmarks that link the library's code directly should no longer depend on the library noticing the simulator environment variable and switching to the simulated HID bus by itself. The test setup should hand the simulated bus to the library explicitly, so tests keep driving simulated readers.

Today `UseSimulatedReaders` runs once through a static lambda. It sets `DRAVIK_SIMULATOR` to "sabrel,wardel" and points `XDG_CONFIG_HOME` at a per-process temp folder. It then counts on the library reading that variable the first time it looks at its bus. The bus-selection test in the simulator suite that pinned this behaviour is going away. So I should not rely on the environment route any more. I will install the bus directly with `dravik::UseHidBus(*cardsim::EnvironmentBus())`, which is what the link fixture and the benchmark switch to as well.

I keep the setenv and put it first, because `EnvironmentBus` probably builds its readers from that variable. I should still check that it never returns null here, since I dereference it. The call has to happen before the library first touches its bus, and the once-only lambda keeps it to a single install. The comment needs to say this applies to the library's code linked into the test. A test should confirm that after the helper runs, opening "HID://SIMWARDEL1" succeeds.